The mode 3 benchmark, which breaks MARC-8 records to text through COM, reports one throughput number for every MARC-8 record. Records with East Asian text are far slower to convert because each of their characters costs a call into READUNICODE, so that single figure hides how fast ordinary western records go. I want the benchmark to report western MARC-8 throughput on its own, then the figure for all MARC-8 records.

Right now main writes one input file from SharedRecords before branching. In mode 3 it filters that input with Charset::kMarc8, times a single smarcfile call with mode 3, and reports it under the label "twEngine break, mode 3 through COM". The other path uses kAny. The mixed MARC-8 sample is a problem because East Asian records, which probably show up as the "\x1B$" escape in the record, make the time depend on how many of them happen to be in the shared folder. To split them I add a charset kMarc8Western to the shared benchmark header, which skips MARC-8 records containing that escape. In mode 3 I loop over two pairs of charset and label, western first and then all MARC-8. Each pass rewrites the source file to mb << 20, recomputes sourceBytes, times the conversion and reports under its own label.

Because the input now depends on the pass, WriteInput and FileSize move into each branch, and sourceBytes starts at 0. The non-mode-3 path gets the same kAny input it had before. The header's skip test also needs rewriting: kUtf8 still keeps only Unicode records, and every charset other than kAny and kUtf8 drops Unicode ones. A failed pass, where n <= 0 or err is set, still returns 1 straight away. Anything a check should pin down is that the western filter keeps no record with the escape and still yields some records, so the first pass has input.